Unsaved state is lost when the app is killed by a termination signal rather than a normal close. A logout that ends leftover programs, closing the launching terminal, or pressing Ctrl+C (on Windows, the console's close and break events) all end the process without saving. These should save the same way a session end or quit already does, then exit cleanly.

Right now main connects commitDataRequest and aboutToQuit to form1.SaveAtSessionEnd, so a session-end request or an orderly quit saves. A SIGTERM from logout, a SIGHUP from a closed terminal, SIGINT from Ctrl+C, or the Windows console control events go to default handlers and kill the process before either path runs. I plan a small platform object, TerminationNotifier, that catches these outside the event loop and emits a Qt signal, requested(int exitCode), back on the main thread. The Windows console's logoff event is left to the existing session-end path.

In the slot I call SaveAtSessionEnd first. Then I call Handled(), probably so the notifier can let a waiting console handler return. Last, QCoreApplication::exit(exitCode). I use exit rather than closing form1 because exit also ends the event loops of open modal dialogs and closes no window. SaveAtSessionEnd is meant to write only once, so aboutToQuit firing afterwards should not write twice. A test should raise each signal and check that exactly one save happens and the exit code is the one delivered.